The editing tests that check what happens when a save or delete fails currently cause those failures by having a second program install refusing triggers on the shared tables. That is not how users hit these errors, and it ties the tests to trigger behaviour we do not want them to depend on. The failures should come from things that really happen. Editing a record that another program has deleted should fail with "Record not found; it may have been deleted by another program". The same goes for running out of ids for pictures and a writer holding the database. Each test should still check that nothing is lost or half-saved.

Right now four tests in EditingTest use OtherProgram to create a trigger named "refuse" that calls RAISE(ABORT, …). failedPostKeepsTheEdit and failedPostStopsTheMove use a BEFORE UPDATE trigger on "jobs". failedInsertLeavesNoRow uses a BEFORE INSERT trigger on "jobs_blobs". failedDeleteKeepsTheRecord uses an AFTER DELETE trigger on "jobs". Each test then checks for the trigger's own text, such as "the disk says no" or "keep it", and drops the trigger to let a retry go through. These are artificial failures, and the tests only work as long as triggers from another program fire inside the table's own statements. I want each failure to come from something a real user could meet, so the tests stay valid whatever stance we take on foreign triggers.

For the edit cases, the natural cause is another program deleting the row under the edit. The table then updates by "_rid" and finds nothing. It should report "Record not found; it may have been deleted by another program" and not quietly count zero affected rows as success. I still need to confirm that the post path actually checks the affected row count and raises that exact text. If it does not, that check has to be added alongside the test changes. For the retry in failedPostKeepsTheEdit, I read the row's "_rid" before deleting it and then insert it back with only "_rid" and "name". The second post must then put "Odense" into the restored row, which confirms it updates by id and not by position.

In failedPostStopsTheMove, the delete happens after edit() and the field change, and before the moves. next(), last(), refresh() and insert() each have to try the post and fail with the same message. Afterwards there must be no afterScroll, recNo must still be 2, and state must still be dsEdit. I keep the message in one local string so the four comparisons cannot drift apart.

For the insert case I need the record's row to go in and the picture row to fail, so the whole save is rolled back. Setting "jobs_blobs" in sqlite_sequence to the largest 64-bit value should make the next AUTOINCREMENT id impossible. SQLite reports that as "database or disk is full". This probably relies on "jobs_blobs" being declared AUTOINCREMENT, and I should check the schema. Deleting that sequence entry lets the retry succeed. The count of 1 in "jobs" after the failure is the real proof that the main row was undone and not left behind.

For the delete case, I have the other program hold BEGIN IMMEDIATE. The table's delete should wait for its busy timeout, give up with "database is locked", and leave recordCount at 3 and recNo at 2 with no afterDelete signal. The ROLLBACK has to run before the checks and before canWrite-style assertions, or later statements will block too. The busy timeout also adds wall time to this test, so it should stay short.

All tests keep their existing checks. The state stays in dsEdit or dsInsert, modified() and the field values are preserved, and the other program can still write afterwards. Those checks are what show that a failed save keeps the user's edit intact, and they must still hold with the new causes of failure.